When a memory view reads a running core, it halts the core and never lets it run again, so just viewing memory stops the target. The core should run on after each read. Live memory should also keep showing current contents instead of stale cached values.

Right now readItems halts the core when the table has halt and isHalted and the core is running. It then sets the mutable member halted_ and never calls go, so the core stays stopped for as long as the view exists. I want each read to stand alone. A local flag records whether this read did the halting, and go is called right after the block or item reads only in that case. A core that someone else halted is read as it is and stays halted. Once halted_ has no users I drop it. I add the setter setLiveRefresh and the member liveRefresh_. When that flag is on, tick drops the cache and repaints the viewport, so the rows are read again on every timer tick.

Tests should pin three things. A running core sees exactly "halt go " for one read and ends up running. A core that is already halted sees no run-control calls. A byte changed behind the view shows from the cache until live refresh is turned on, and then it appears. The header and table comments should say that halt wraps a single read.